Two UX tests of the main form each carry their own copy of the same window-versus-canvas pixel check. One is the test that drags at 400% zoom with enlarged pixels, the other draws a smooth canvas at the zoom itself. The copies differ only in how a screen pixel maps to a canvas image pixel, and they have already drifted apart in small ways. I want one shared check in the test fixture that both tests use, so that any later fix or new zoom test gets the same comparison. The tests must still verify exactly what they verify today.

Today both tests define a local lambda, expectShownAsCanvas. It processes events, grabs the form's window from the screen and converts the grab to RGB32. It then takes the part of the canvas control visible through ScrollBox2's viewport, intersected with the view's rect. It asserts that this area is larger than 200×200, then counts the screen pixels that differ from the canvas image pixel, with the alpha forced opaque. The only real difference is indexing. The enlarged-pixels test divides x and y by 4. The smooth test uses x and y directly, because its canvas image is already the size of the control. The second copy also inlines the mapTo call instead of naming the point. That is a cosmetic difference, but it shows the copies are drifting.

The fix is to move the body into a protected fixture member next to Editor() and Handle(). It takes a divisor for screen-per-image pixels and the "when" label. With a divisor of 1 the expression x / 1 is just x, so both behaviours fit one formula and no special case is needed. I prefer an integer factor over a flag such as "enlarged or not". The factor says what it means, and it also covers other zooms, for example a 200% enlarged test later, without any change to the shared code.

One subtlety is ASSERT_GT inside a helper. In GoogleTest, a fatal assertion in a void function returns only from that function, not from the test. Today the assertion returns from the lambda, which is the same situation, so moving it into a member function does not change control flow. The test still carries on after a failed area check exactly as it does now. The member function also has to be void for ASSERT_* to compile, and it is.

The helper fetches form->EditImage() itself, because the view is what it maps from. I keep each lambda as a one-line wrapper, expectShownAsCanvas, that forwards the factor. That keeps the many call sites in each test unchanged and readable. The local `view` variable in each test stays, since those tests use it for mouse events afterwards.

On edge cases, the integer division x / screenPerImage assumes the control size is an exact multiple of the image size times the factor. That matches the existing /4 behaviour, so nothing new is introduced. I also keep the `| 0xFF000000` on the canvas pixel, so a canvas with an alpha channel still compares against the opaque grab. I add a short comment on the helper. It says what is compared (the backing store against the canvas image under each pixel) and what the factor means, so a future reader does not have to reconstruct that from the loop.

No production code changes, so this needs no new test. The check is that both existing tests still pass unchanged and still fail when the window content goes stale. Running them before and after should give the same outcome. I should also confirm that QApplication and QImage are already included in this file, which they probably are, since the lambdas already use them.